hidapi keeps a single process-wide error string. hid_init, hid_exit, hid_open_path and hid_enumerate replace it, and hid_error(nullptr) reads it, and today the GUI, communication and read threads can do this at the same time. A read thread opening its handle while the GUI rescans can corrupt that string or read it while it is freed. These calls must never overlap.

Right now a device's read thread calls hid_open_path with no coordination, while the GUI thread calls hid_enumerate during a rescan. hid_init and hid_exit run under the loader's own state mutex, but that mutex does not cover opens or enumerations. The hidapi library frees and reallocates its global error string inside each of these calls. The failed-open path is also a problem: NoteAccessFailure reads hid_error(nullptr) later, outside any lock, so another thread may already have replaced the string.

I'll add one process-wide mutex, exposed as a function that returns a unique_lock, and take it around every one of these calls. For a failed open, the error text is copied into a std::string while the lock is still held, and NoteAccessFailure receives that string instead of calling hid_error itself. I keep this mutex separate from the loader's state mutex because that one guards the table and the use count, not the library's global state. Lock order is state lock first, then global lock, which matches init and exit. The read thread's open takes the lock too.

For testing, the simulator needs an overlap counter and a hook that fires inside every global call. The test parks a read thread inside "open", runs a rescan on the GUI thread, and expects zero overlaps.